The history reader is one hidden, module-wide thing: a single fixed database connection name and a single "reads the server" flag that every query consults. Only one reader can be open at a time. Opening a second reader, for example from a test while the history panel has one open, closes or overwrites the first, and the flag of one leaks into the other's queries. I want each reader to be its own value that the caller holds and passes to every query. Readers then stay independent, each with its own connection, server flag and follow of the station's file.

Today the reader module keeps everything at file scope. READER_CONNECTION is fixed to "history_panel", and a static on_server flag records whether the open reader points at the plant's server. Reader() fetches the Qt connection by that name. BuildWhere reads on_server to decide two things: whether to write "master = ?" or the index-avoiding "+master = ?", and whether a refused filter becomes "0 = 1" or a subquery on the refused table. OpenReader(file) calls CloseReader(), resets the flag and re-adds the QSQLITE connection under the fixed name. When the file is the station's own database, it registers a watch named "history_reader" whose callbacks close the reader and reopen the same file.

The trouble comes from that shared state. A second caller cannot open a reader without tearing down the first, because QSqlDatabase::addDatabase with the same name replaces the existing connection. The fixed watch name means a second registration takes over the first. The on_server flag belongs to whoever opened last. The tests already show this: the definitions test opens and closes the global reader around its own counting, and the panel cannot keep one open while anything else reads.

I'll introduce a caller-owned reader value holding its connection name and its on_server flag. OpenReader will take a pointer to fill it, CloseReader will take the reader to close, and CountRecords, CountUnits, FetchPage, FetchRefusal and SampleTrend will all take the reader as their first argument. Inside the module, a Database(reader) helper replaces Reader(), BuildWhere gains the reader so it consults reader.on_server, and the watch name will be derived from the connection, as "history_reader " plus the connection. Two readers then follow the station's file separately. I considered keeping the globals and just making the connection name a parameter. That would leave on_server and the watch shared, so it doesn't solve the problem. Passing the whole reader is cleaner and makes the dependency visible at every call.

The watch callbacks need care. They close and reopen a particular reader, so they have to refer to that reader object rather than to module state. The reader must therefore stay alive and unmoved while it is watched, and closing it should probably drop its watch. Connection names must also be distinct across live readers, since Qt keys connections by name. A default-constructed reader probably needs a usable default name, because the definitions test just declares one and opens it. The panel's separate thread for counting units still needs a look: Qt connections are tied to the thread that uses them.

Other places have to move with this. The history panel holds a reader now, so I'll take the chance to gather its scattered file-scope variables into one PanelState with grouped parts (opening, applied, pages, chosen, plots). The reader lives in the opening part next to return_panel and station_set. The definitions test gets a local reader, and the ReaderTest fixture gets a reader member that every test passes through.

The reader tests should keep pinning down behaviour through the new interface. Filters must count and list newest first. An inverted day range must be refused. Refusal text must be fetched for one record and be empty for another. Paging must visit every record exactly once across equal timestamps. The trend must sample across days. A missing file must open empty with zero counts, and a damaged file must be refused and left byte-for-byte unchanged. It would also be worth a case showing two readers with different connections open at once without disturbing each other.